The dialog helpers only offer Yes/No questions, so a caller cannot ask something like "save changes before closing?" and let the user back out. A three-way Yes/No/Cancel box is wanted. The dialog code should also live under the ui namespace instead of platform.

Today the box helpers in this file go through messageBox with either BoxButtons::Ok or BoxButtons::YesNo. askYesNo folds the answer into a bool, so a cancel choice has nowhere to go. I want a sibling function that shows Yes, No and Cancel and returns the BoxAnswer itself. That needs a YesNoCancel member in BoxButtons and a Cancel member in BoxAnswer. I am not widening askYesNo, because its existing callers rely on the true/false contract.

Closing the box must count as Cancel, and the header comment should say so. The DialogSeam implementations probably need a look, since they must map the new buttons, and a close, to Cancel. The namespace also moves from platform to ui, so every caller of these helpers has to follow. A test should script each of the three answers through the seam and check that askYesNoCancel returns each one unchanged, and that the box it records used the three-button set.